The test for whether a document name is a web address (http, https or ftp) is written more than once: as a static on the loader class and again inline in the schema-location parser. The checks can drift apart, so there should be one shared test that every caller uses alike.

Today `Tarvex::CanLoadInParallel` calls `Loader::IsUrl` on both names. Either name being an address rules out parallel loading, because addresses are fetched one at a time. The shell's recent list and `DocumentFlow::StartLoad` also ask the loader class. `ExternalSchemaLocation::Parse` does its own scan instead: it looks for "://" after a case-insensitive "ftp" or "http" prefix at fixed positions. That scan would likely also accept a five-letter scheme that starts with "http" but is not https. I plan to move the check into a single free function in the platform layer. That way options, shell and engine code need no loader dependency just to classify a string. `Loader::IsUrl` then goes away.

In this file I only include the new header and swap the call on both names. Every other condition stays as it is. Once the static is dropped, every remaining caller needs updating. I still need to check whether the old loader check was case-insensitive like the schema scan, so the merged one matches both. Tests should pin down http, https and ftp in mixed case. They should reject plain paths, drive-letter paths and unknown schemes. They should also confirm that an address on either side keeps `CanLoadInParallel` false.